The bypass compare still misbehaves in edge cases, and the tests do not catch them. A state saved while a compare runs, whether from the message thread or another thread, can record the compare's flip as the user's bypass. A compare started on the message thread while a host's bypass automation ends the previous one on the audio thread can take the forced Match and Delta settings as the user's own. Undo or Redo of a Bypass click right after a compare can appear to do nothing.

I want tests that pin down each of these. The "next preset" row should check a real gain and level. Parameterised rows should have readable names, so a failure says which case broke.

The compare-ending suite checks each gesture that ends a compare against each Match/Delta user. Two rows check almost nothing. In `expectedDb`, Match on with Bypass off and Delta on returns NaN, so the level assertion is skipped. The "next preset" row has a NaN `gainAfter`, so it compares the gain parameter with itself. A NaN row can pass whatever happens. The test product only delays and scales, so a matched processed signal equals the dry signal. That means Match behaves like Bypass: Delta on gives silence, Delta off gives 0 dB. I can fold that into `expectedDb` and drop every NaN branch. For Next, I load the preset before "Loud" first, so Next always lands on a known gain of 6 dB. That gain differs from the preset before it and from 0 dB, so a Match left on would be audible.

The undo problem comes from the library copying parameter values into the state tree on a timer. An undo step sets the tree back to its value before the edit. If the compare's flip has already put that same value into the tree, the step changes nothing. For example: the user clicks Bypass on, then off, then alt-clicks to the dry side, then presses Undo. Undo should restore bypass on, but the tree already says on. I add four rows: Undo and Redo of a click that switched bypass off, and of one that switched it on, each on the side where the flip matches the step's target. To make the timer's copy deterministic, `altClickBypass` calls `copyState()` itself, since a real user is slower than half a second. New `press`, `clickBypass`, `clickUndo` and `clickRedo` helpers pump messages after each click so the header keeps up. The matching fix in the processor brings the state tree up to date before an undo or redo.

For saving, I want a test that loops over user bypass off and on, the dry and processed sides, and saving on the message thread or on a joined `std::thread`. Each case reopens the saved state in a fresh `TestProduct` and checks that bypass is the user's and gain is the product's. It also checks that saving did not end the compare. Each case then clicks the Match chip and asserts bypass is back to the user's, ready for the next pass. On the processor side, bypass now moves back before the compare counts as over.

The race needs a test that runs a lot. The editor is dropped so the loop is faster. Match is set off and Delta on, both different from what a compare forces. A host thread sets bypass to 1 whenever a compare is active, which ends it off the message thread. Meanwhile the main thread starts 200,000 compares. At the end, Match must still be off and Delta on. In the processor, the phase tracked by `compare` makes a start during an ending return without taking anything.

Some rows end the compare on another thread, and the chips refresh at 4 Hz. A busy machine may hold that refresh back, so I allow up to eight extra 250 ms pumps until the Match chip agrees with the user's setting.

For naming, I pass `rowName` to the instantiation. It turns the ending's name into camel case, dropping the apostrophe so "host's" stays one word, and adds suffixes for Match and Delta. I also add `PrintTo` for `User` and `Ending`, which replaces the `SCOPED_TRACE`. The layout tests get the same treatment, named by skin.